Several order and store source files each keep their own private copy of the same small record-writing helpers. These include cutting text to a field's width, checking a number fits its field, and unlocking quietly after a failure. The copies can drift apart and are tedious to maintain. One shared implementation is wanted so every writer behaves the same.

This file defines its own fieldMax and checkFits. fieldMax builds the largest value an N field holds as a run of nines, one per digit of width, and stops growing once it reaches 100000000000000000. checkFits throws store::EngineError with the Korean "자리를 넘습니다" message when a value is above that maximum or below -(max / 10). The save code carries an identical pair, along with put, unlockQuietly and unlockTableQuietly. The changelog and renumbering code carry their own put as well. I am moving all of these into one shared header with a single implementation and including it wherever they are used. Callers then keep calling fieldMax and checkFits by the same names.

The main risk is that the shared versions must match byte for byte. That means the same bounds, the same asymmetric lower limit, the same error text and the same cut-by-columns behaviour. Otherwise moving them silently changes which values are refused. Once this file includes the shared header, a local copy would clash with it, so it has to go. A test should pin checkFits at exactly max and -(max/10), which pass, and one past each, which throw.